Downloading an update keeps the installer in memory more than once. The HTTP client collects the whole body while the updater copies the same bytes into its own megabyte chunks for the signature check, so a large installer costs several times its size in memory and extra copies on every piece. A streamed download should keep the body in one place, built once as it arrives and checked against its signature there. Progress reports should still come a few dozen times per second, and error pages should still give no progress.

Today `Update::download` hands every piece curl delivers with a success status to a `ChunkGatherer`. The gatherer appends the piece to a `pending_` string, reserving a megabyte up front. When that string reaches `kChunkBytes` or `kChunkTime` runs out, it goes to the emitter, which reports its size to `on_chunk` and moves it into the `DownloadVerifier`. Meanwhile the curl layer also appends each piece to `response.body`, whose room it reserves from the stated length. At the end, `verifier.finish` gets a span over `response->body` and the body is returned. So each byte is copied once into the gatherer and once into the response body, and the verifier probably keeps its own share too.

The cleanest owner for the bytes is the verifier. It already sees the body in order, and the signature has to be checked over exactly what gets returned. I plan to give `DownloadVerifier` each piece directly, along with the stated content length so it can size its storage once. Its `finish()` should then return the verified body as the `Result<std::string>` that `download` passes back. After that, the gatherer no longer needs bytes at all. It only sums lengths, so `pending_` becomes a `std::uint64_t`, the emitter takes a length, and `kChunkBytes` changes type to match. Progress pacing stays as it is.

The other half belongs in the HTTP layer. `get_streaming` should keep nothing, and say so in its type. It returns a `HttpResponseHead` instead of a full `HttpResponse`. In the curl transfer, only a collected body gets appended and reserved, and a streamed body goes only to the listener. The reservation and large-page advice probably belong in a shared helper that the verifier's storage can also use, rather than staying private to the transfer code. The comments on `HttpChunkCallback` and `get_streaming` need rewording, since a piece is no longer appended to a collected body afterwards.

I also considered keeping the client's body and letting the verifier hash pieces only. That would still leave the client reserving and owning the body. It would also keep `download` depending on the response carrying bytes, when the point is that the listener decides what to keep, and a download can then be read while it grows.

Some edge cases need care. A non-success status must add nothing to either the gatherer or the stored body, so the callback returns early before both calls. `chunks.flush()` still runs before the transfer result is checked, so whatever arrived is reported even when the transfer fails. The status check after the transfer has to work with a head only, which it probably already does. `on_finished` still fires before the signature check, as it does now. Storage must cope with a missing or untrustworthy content length: a server that states more than it sends should cost room only until the transfer fails. Whether the verifier's reservation bounds that the way the old reservation did still needs a look.

For tests, the streaming test should rebuild the payload from the pieces it receives and check the head's status, not `response->body`. The stated-length-never-sent test now compares two result types, so it needs a small helper to pull out the error. For the updater, I want a test that a signed download returns exactly the payload, that the progress lengths add up to its size, and that a bad signature or an error status still fails.